Rule induction spends much of its time narrowing a node's opponent rows, and that step is limited by memory bandwidth rather than arithmetic. Today each kept word of opponent rows is stored with a 32-bit place and 64-bit bits side by side, which probably pads each entry beyond the twelve bytes it actually needs. This wastes bandwidth on every pass. The opponent store should take only twelve bytes per word while still growing without zeroing. The rules produced, the node compaction, and the full-length rule completion must behave exactly as before.

Opponents are kept in `opponentPool`, a vector of `RowWord`. Each entry pairs a `uint32_t` index (the rows from 64 * index on) with a `uint64_t` of row bits, and only non-zero words are kept, in ascending order. `RowWord` has an empty default constructor so a pool resized ahead of a bulk write is not zeroed first. `narrowOpponents` resizes the pool, walks the parent's range, ANDs each word with the chosen code's bit column, and writes forward, advancing the output only when the result is non-zero. When the column has no bits, it tests row values one by one and pushes survivors. `rootOpponents` builds the first range and `completeFullLength` reads a node's range through `opponentsOf`.

The cost sits in the struct layout. With a 4-byte field next to an 8-byte field, the struct is most likely aligned to 8, so each entry carries padding that moves through memory on every narrowing pass. Reordering the fields does not remove that padding, and a packed struct brings misaligned 64-bit loads. The cleaner fix is to split the pool into two parallel arrays, one of places and one of bit words, which costs exactly twelve bytes a word. I'll wrap both in a small `RowWords` type exposing `size`, `push_back(place, bits)` and `resize`, so most callers change little. To keep growth without zeroing, each element becomes a tiny `Unset<Number>` wrapper with an empty default constructor, the same trick `RowWord` used, but applied to one number.

In the bit path of `narrowOpponents`, I'll take the two data pointers after the resize, because a reallocation invalidates anything taken earlier. The output index starts at the old size, which is at least `end`, so writes never overlap the range being read. The output keeps the branch-free advance. In the value path, `push_back` can reallocate while the loop runs, so I read the place and bits by index on each iteration rather than holding references.

Compaction needs care. `moveToFront` is applied to each array with the same start and count. It advances its front argument, so I copy `opponentFront` into a local for the places and let the bits call advance the real one. That keeps both arrays shifted by the same amount and the node's `opponentStart` correct for both. The new type has no `clear`, so the reset uses `resize(0)`, which keeps capacity just as `clear` did. `opponentsOf` returned a span of structs and no longer fits, so I'll remove it. `completeFullLength` will take the node and loop from `opponentStart` to `opponentEnd`, rebuilding row numbers from the place times 64 plus the bit position, and it keeps skipping rows below `conceptEnd()`. In `rootOpponents`, the incremental builder checks the last place through `index.back()` and ORs into `bits.back()`.

Other code that touches `opponentPool` or `RowWord` probably needs a look, but the uses I rely on are the ones listed here.

Tests should pin down identical rule output before and after the change, on data that exercises both narrowing paths: columns with bitmaps and blocks too small to have them. They should also cover a compaction that moves opponent ranges, checking that places and bits stay paired afterwards, since a mismatch there would silently corrupt the opponents. Finally, they should cover a full-length rule that absorbs rows from later classes, and a concept whose rows straddle word boundaries so the incremental root builder's place check is exercised.